Tests cannot temporarily set or clear an environment variable and get the old value back afterwards. They also cannot run an external program and check its output and exit status. Upcoming tests, probably around the new Qt-backed surface drawing, need both of these without each test rolling its own.

Right now the test support header offers only small file helpers such as FileExists and DataFile. Tests that depend on an environment variable, for example one that decides whether text rendering has a GUI application, would leak that setting into later tests unless they restore it. For that I want an RAII guard. It records whether the variable existed and what its value was, sets it or unsets it when given nullptr, and restores the exact earlier state when it goes out of scope. I make it non-copyable so the restore cannot run twice.

For running programs I want to avoid system() and popen(), because they go through a shell and bring quoting problems. I plan to use fork and execvp with a pipe for stdout, and retry read and waitpid when they fail with EINTR. An empty argv, a failed pipe or a failed fork returns -1. If exec fails, the child exits with 127. An abnormal exit (not via exit) also maps to -1. The header needs vector included. Tests should check that a missing variable is unset again after the guard, and that output and exit codes come back intact.